The fleet window is tied to the concrete document window and main application window. It cannot be constructed or tested without a whole file window and main window behind it. It reaches into the main window's MDI area to bring an already-open vehicle window to the front. It also asks the main window for its tool panel every time it opens a vehicle editor. The fleet window should depend only on what it actually uses: an owner that supplies the document, the frame's texts and messages, and a way to open and activate child windows. The tools for vehicle editing should be handed to it.

Right now TFleetForm takes a TFileForm& and stores it as file_. It reaches TMainForm through file_.mainForm(), and every handler (ApplyTexts, pEditClick, pNewClick, pDeleteClick) grabs that TMainForm for text(), message() and addChildWindow(). When an edited vehicle already has a window, pEditClick casts the window's parentWidget() to QMdiSubWindow and calls mdiArea()->setActiveSubWindow itself. New vehicle editors get main.toolPanel(). So the fleet window knows about the main window class, its MDI area and its tool panel. That is why it pulls in app/main_form.h, docwin/file_form.h and QMdiArea.

My plan is to program it against two narrower things. The first is a FleetOwner interface that TFileForm implements. It offers frame(), document(), fileName(), SetModified, RemoveFleetWindow and documentWindow(). The second is a Frame abstraction for the shell services: text, formatText, message, addChildWindow, and a new activateChildWindow. The sub-window lookup that file_form, fleet_form and TMainForm::OpenDocument each repeat moves into TMainForm::activateChildWindow. VehicleTools* comes in through the constructor: TMainForm passes toolPanel_ to TFileForm, and TFileForm passes it on to each TFleetForm. I could have added a toolPanel() accessor to FleetOwner instead, but that puts a drawing concern on the owner interface. Passing the pointer keeps the interface about the document. The existing mainForm() accessor is dropped and replaced by frame(), which forwards through the owner.

documentWindow() on the fleet form now returns TChildForm*, taken from the owner, instead of TFileForm*. TMainForm::DocumentOfActiveWindow still needs a TFileForm, so it has to qobject_cast the result. A null from that cast is already handled by the caller's existing null path. The text/formatText/message/reportError bodies leave TMainForm, presumably to a Frame base, so I need to check they are still defined exactly once. TFileForm::CloseQuery calls SaveDocumentOf instead of Save, so that must exist on Frame. NameListBox and child_form move under shell/, and every include has to follow.

Edge cases: activateChildWindow must do nothing when the form is not parented by a QMdiSubWindow, matching the old guarded cast. tools_ may be null in a test harness; VehicleForm already took a possibly-null panel pointer, so I'm not adding a new assumption. The kMaxVehicles and kMaxNameLength checks stay as they are.

A test should build a TFleetForm over a fake FleetOwner and fake Frame, with no TMainForm. It should check that editing a vehicle twice calls activateChildWindow the second time instead of opening a second window. It should check that the first open calls addChildWindow with a VehicleForm that received the given tools pointer. It should check that the delete confirmation goes through the frame's message with the Yes/No buttons. Finally, DocumentOfActiveWindow should still return the file form when a fleet or vehicle window is active.